The CLI tests need a tidy-up so they build cleanly under stricter warnings and lint rules, and so they are easier to read. Some single-statement `if` bodies hold gtest assertion macros without braces. One check uses an exception to mean "this output is not JSON" instead of asking that directly. A local buffer shares its name with the `Err` member it is copied into. What the tests check and how they behave must not change.

In `TextOrJsonByTerminalAndFlags` I confirm that `--text` output is not JSON with `EXPECT_THROW((void)json::parse(R.Out), json::parse_error)`. That uses the exception as a signal and needs a cast to silence the discarded result. `json::accept(R.Out)` returns a bool and states the intent directly, so `EXPECT_FALSE` on it is clearer. Both reject empty output, so an empty `R.Out` is still treated as not JSON. The one difference is that `accept` does not throw, so an unexpected exception type can no longer slip through as a failure. I think that is acceptable here. The string checks that follow still pin down the actual text.

In `APortWithoutPermissionSaysHowToGetIt`, `if (!Root) ASSERT_EQ(...)` puts a gtest macro in an unbraced `if`. These macros expand to if/else constructs, which can draw dangling-else warnings and are easy to misread, so I brace the body. Further down, a local `Err` holds the bytes read from `ErrPath` and is then assigned into `R.Err`. The matching names make that line confusing, so I rename the local to `Written`. The logic stays the same.

The same rules apply to sibling test files, and they probably need the same treatment. In the table-edit tests, one `if` inside a loop that only runs `EXPECT_FALSE` needs braces. `ActiveStates` iterates over `json::parse(R.Out)["denominations"]`, a reference into a temporary. That temporary probably does not live through the loop, so I bind the parsed table to a named local first. No new test is needed. The existing suites should pass unchanged, and they should build without the lint complaints.